When a package upgrade replaces a picture file while the game is running, nothing handles it. Once the texture has to be rebuilt from the file, the new picture no longer matches the one the game loaded. Today the mismatch is dropped without a word, and the program may end when frames are cut from the new picture. The game should name the changed file and the change in size. It should then load the picture afresh if the new file can still hold its frames, or leave that picture out if it cannot, and keep playing.

The surface rebuilds its texture in `Bind` by reading its file again in `RestorePixels`. When the width, height or depth read back differ, `RestorePixels` returns false and says nothing. The image that cut its frames from that surface keeps frames sized for the old picture. `p_LoadImg`, once the game runs, returns early for a slot that is already at the window's level, so nothing ever reloads it. Its loader, `rk_graphics_LoadImage2`, can end the program when the frames do not fit. A replaced file is therefore either ignored or fatal.

My plan has three parts. `RestorePixels` names the file and both sizes when it finds a mismatch. `Bind` marks the surface with `fileChanged`. `p_LoadImg` treats a changed slot as one to reload even at the current level. While the game runs, it uses a loader that names a picture unable to hold the frames and returns null rather than ending the program. For a changed slot, that null is stored, so the slot is left empty instead of keeping the stale picture. I also add `p_ReloadChangedArt`, which walks the image slots and the font slot. It probably still needs to be called from the update that follows a render, because the flag is only set when the picture is first drawn. That call site needs a look.

The test covers both outcomes through the harness host, which can serve a blank picture of any size for a chosen name. The dice picture, now 2048x128, still holds its 16 frames: its slot should be reloaded at the new width with the flag cleared. The grid picture, now 64x64, is too small, so its slot should end up null. In both cases stderr must carry the "changed while the game ran" line with the old and new sizes. After more updates the game must still move from screen 11 to screen 10.